The clear-text connection-table reader accepts a bond from an atom to itself in both CONTAB and CTABG input. A self-bond makes no sense and breaks the table's limits, and the MDL readers already refuse it. Such input should be rejected as a read failure in both formats.

In TCTab::ReadClearTextBody, each neighbour index is checked only with ReadInRange. The lower bound is 0 for CTABG, where 0 is an empty slot, and 1 for CONTAB, with nAtoms as the upper bound. Nothing compares the neighbour with the atom being read, so an atom whose neighbour slot names itself passes and goes into the table. The fix is to add that comparison in the same loop, after ReadInRange, so that a failure sets result to false and hits the existing break. Using the same failure path as any other bad number keeps the handling uniform. I need to confirm that `a` is the atom index in the same numbering as neighbour, and that 0 can never equal `a` in CTABG, so empty slots still pass.

I'll add one Failures case per format. For CONTAB, atom 1 lists one bond whose neighbour is 1. For CTABG, the first atom lists itself among its neighbours. Both should fail with the expected count of 0.